Filling a binding template with a replacement list gives wrong results, and sometimes aborts, whenever a value contains a variable name. Today the filled text is searched again after every replacement, so a value like "The VALUE is" for VALUE, or two values that mention each other, loops until the fatal 1000-substitution limit. A template holding more than 1000 names also aborts even when nothing loops. Each occurrence of a name in the template should be replaced exactly once with its value, taken literally. There should be no cap on how many names a template holds. Overlapping names should still resolve as they do now.

Right now do_subs finds the leftmost occurrence of the first-defined name that occurs, replaces it, and starts over from the beginning. It stops when no name is left. Because the search runs over the text it has just built, every inserted value gets searched for names too. Several things follow from that. A value that contains its own name, like X→"X" or VALUE→"The VALUE is", never finishes. Mutually referring values such as A→"(B)" and B→"[A]" never finish either. A chain like A→"B", B→"done" gets rewritten twice. The only guards are a count of 1000 replacements and a 64 MB size check, and both are fatal. The count also kills ordinary large templates, because 1001 plain X's in a row die. Rescanning from the start after each step is also quadratic in the number of names.

What I want is a single pass over the template's own characters. The values go in verbatim and are never searched. The result is then just the template's text with one value in place of each chosen occurrence, and it cannot loop. The repetition limit can go away completely, and only the 64 MB cap on the result stays. I'll expose that cap as a constant so tests and callers can name it. I considered keeping the loop and only raising the limit, but that does nothing for the self-referencing values. Those are legitimate templates, not mistakes.

Overlap has to behave the way it does today in the non-recursive cases. With NAME defined before CLASS_NAME, the text "CLASS_NAME" must still become "CLASS_x". With the order reversed it becomes "y". So the rule is that among overlapping occurrences, the name defined first wins, and among that name's own occurrences, the leftmost wins. I'll split the work into three steps. collect finds every occurrence of every name across the whole text. choose keeps a non-overlapping set by that priority. fill copies the text and drops in the values. longestName and the windowed collect arguments only existed to rescan around each replacement, so they go. The spare occurrence vector goes too, and the scratch string becomes a single filledText buffer.

A subtle edge is names that would only form across a replacement. Take A→"" and BC→"z" over "BAC BC". The old loop would delete A and then see a fresh "BC". In one pass, "BAC" simply becomes "BC" and stays that way. The same holds for A→"B" over "AC". I think that is the right reading of "values go in as they are".

KnownOccurrences now has to remember the chosen occurrences rather than every place a name appears. It still depends only on the names and stays valid while the entry count is unchanged. The std::string overload of do_subs without a known argument gets dropped. Any callers of it still need a look and should move to the Dstr form or the known form. The header comments need rewriting to state the new rule.

Tests should pin down several things. Values are not rescanned: "A A" with A→"B", B→"done" gives "B B". X→"X" terminates. The mutual A/B pair fills once. "The VALUE is" goes in literally. The across-value cases above hold. A 100000-name text with X→"yX" completes with each occurrence replaced once. The remembered-occurrences test should now expect "b [B] b". The randomized comparison needs a new reference model that treats inserted values as opaque pieces. The old 1000-substitution death test should be removed.